Some local variables and parameters in the link-target marking code use camelCase, while the rest of the codebase names locals in snake_case. Examples are the flag recording whether a fragment link names a file, and the id and name lookup maps. The namespace-declaring code has the same mix. The wanted outcome is that every such local and parameter follows the snake_case convention and that behaviour stays exactly the same. Consistent naming makes the code easier to read and review.

In CollectFragments, each link's decoded fragment is recorded in the Fragments map. A reference called fromFile is set to true once any link to that fragment has a hash after position 0, meaning the link names a file before the "#". MarkTargets walks the page's HTML elements. It fills two maps, byId and byName, with the first element for each wanted id and the first "a" element for each wanted name. It appends a fragment to order only the first time it is seen under either map. Then, up to kMostMarks, it marks the id element if one exists and falls back to the named anchor otherwise. The only problem is naming. These camelCase locals break from the snake_case used elsewhere, and the namespace code in another file has the same mismatch with isRoot and isDefault.

I rename in place: fromFile becomes from_file, byId becomes by_id, and byName becomes by_name. I am not restructuring anything. The emplace-then-count conditions stay exactly as they are, because their order is what gives browser-like precedence: an id wins over a name, and a fragment is queued only once. The by_id.find fallback to by_name.at also stays, and at cannot throw because every queued fragment was put into one of the two maps. I have to catch every use, including the cross-checks by_name.count(id) and by_id.count(name), or it won't compile. In the other file, DeclareNamespaces's parameter and local get the same treatment. Any header declaring that function may name the parameter too and probably still needs a look.

No new test is needed beyond the existing ones still passing. Those should continue to check that an id beats a name, that duplicate targets are marked once, and that the mark cap holds.